Each symbol keeps its name as a full std::string, and a program yields tens of thousands of symbols, so their names cost more memory and more heap allocations than they should. Most names are short. Declaring a global variable also searches the global list for a case-folded duplicate and then adds the symbol, which hashes and probes the list twice. Names should take less space and still be readable and comparable as text, ending with a NUL. Declaring a global should take one pass over the list. Lookup results and the generated PHP text must not change.

Today `Symbol::name` is a `const std::string`, and `phpText()` and `storedText()` return `const std::string&`. `SymbolList::indexOf`, `indexOfIgnoreCase`, `lookup`, `hashName` and `sameName` all take `const std::string&`. The list's slot table comes from calloc and is released through a `FreeSlots` deleter that calls `std::free`. In `declareVariable`, a global is declared by calling `findGlobalIgnoreCase` and then `globals.push_back`, so the name is hashed and probed twice. For the other path in that function I still need to check how it reports its result.

The name never changes once a symbol is built, so it does not need the growth capacity of a std::string. I will give it a small fixed type of 24 bytes, aligned like a pointer. A name shorter than 23 bytes, which means up to 22, is stored in place with a terminating NUL, and byte 23 holds its length. A longer name goes into a new[] buffer with its own NUL; the pointer and size are kept at the front of the same bytes, and byte 23 holds 0xff. An in-place length is at most 22, so it cannot be mistaken for that marker. The type exposes `data`, `size`, `c_str`, `view`, `str` and indexing, and it converts to string_view. Copying is deleted because the type owns the heap buffer. I also need to confirm that nothing copies a Symbol.

Making every interface take string_view, and not handing out a reference to a std::string, means lookups and comparisons need no temporary strings. `phpText()` then returns a string_view, and callers have to adjust. `useFoundSymbol` can keep its memcmp against a view. `stripDollar` takes a std::string, so its two callers wrap the text. `checkRedeclaredAttribute` makes one std::string with `str()` and passes that on. Code that does `"$" + name` needs an `operator+` taking a string_view and a name, plus equality operators in both orders. The implicit conversion from the list to `const std::vector<Symbol*>&` gets dropped. Any callers that relied on it still need a look; they can probably use `begin()` and `end()`.

For declaring, I will add `pushUnlessFolded`. It does one case-folded search that matches the way `indexOfIgnoreCase` folds. If the name is found, it returns the first index and adds nothing. If not, it appends the symbol and returns -1. The catch is growth: the probe position found during the search is only valid if the table does not grow before the symbol is placed, so that case has to be handled. `declareVariable` then stores the result in `table.found` and calls `duplicateNameError` when it is not -1.

While I am in the table code, I will allocate the slots with new[] and a plain `unique_ptr<uint32_t[]>`, and clear them by writing. With calloc, a fresh page that is read first faults once for the zero page and again on its first write, so the old comment's reasoning no longer holds. The `FreeSlots` deleter goes away.

The tests should cover every name length from 0 to 40, which crosses the boundary between 22 and 23 bytes. For each length they should check the size, equality with the source string, a NUL at `c_str()[n]`, `phpText`, exact and upper-cased lookup, and `"$" + name`. A second test adds 5000 names, each followed by a differently cased duplicate of an earlier one. It should check that duplicates return the first index and leave the size unchanged even across growth, and that `indexOf("V1")` stays -1.